In the region icon round-trip test, the value, width and height of the loaded icon are checked by three separate assertions, each calling GetIconData() again. When a load goes wrong, the failures come out scattered. The fields should be checked together so that one failure shows all three at once.

Right now the test loads a record through LoadRegionIcon and then makes three EXPECT_EQ calls, one each for value, width and height, each fetching GetIconData() again. If the header is read wrongly, for example with fields shifted or swapped, the failures are reported one by one and the pattern is harder to spot. I plan to take a const reference to the RegionIcon once and compare a tuple of value, width and height against a tuple of 9u, 64u and 32u. The failure message then prints all three side by side.

The expected literals are unsigned, so the tuple element types should line up with the fields. That still needs a check against how RegionIcon declares them, since std::tuple equality compares element by element. The check on the byte vector stays a separate assertion, as does the later save through BinaryWriter, so what the test pins down is unchanged.